Quiet verification runs keep the calculation's internal working record (Peremenn) as their result, and callers can seed a run with carried-over values. This ties the verification feature to the method's private internals. A quiet run should hold only the calculation's public result values. It should also record how the calculation ended and which listed wire diameter it reached, so verification code stops depending on method internals.

Right now QuietRun stores a Peremenn as its record. runQuietly takes an optional `carried` Peremenn and passes it through CalcOptions. It then moves values, report, messages and error out of the CalcResult by hand before calling judgeRun. judgeRun reads `calcComplete` straight off the record. The method side is moving its working record behind CalcContext, which now builds its own Peremenn from the CalcInputs and only exposes CalcValues. So the header should include only calc.h, hold CalcValues, and ask the result whether the run is complete instead of reading a record flag. madeSpringRate, strengthOf and verifySpring in the verification code follow the same pattern and take CalcResult or CalcValues.

I'm dropping the `carried` parameter instead of keeping it under a new type. Seeding a run from another run's internal state is exactly the leak I want to close, and calculate is now called without options. Every call site that passed `carried` still needs a look. judgeRun will take the CalcResult and fill the run itself, including the new `ended` outcome (defaulting to Refused) and the optional `wire`, so the copying happens in one place. Tests should check that a stopped run still gets the overstress message as its note and fault, that any other incomplete run gets its stopReason, and that `ended` and `wire` match the result.